The cli and the simulator each read the station options (--list, --all, --watch, --json, --log, --device, --serial, --allow-older, --allow-reinstall, --check, --confirm, --wait-device, the child flag) into a separate structure beside the general options. Each program then repeats the same steps: the --confirm argument rewrite, the station read, copying the confirm time across by hand, and passing both structures to the station run. This is duplicated and easy to get out of step. I want every option to come out of one parse into one set of options, with both programs keeping their current behaviour.

Today two structures travel side by side. `cli::Options` comes out of `parseCommandLine`. `StationCommand` comes out of `readStationOptions`, which each main calls afterwards, returning its own usage error. Both mains copy `station.confirmMs` into `options.confirmMs`. `openRecords` also writes into `Options`: with --json it points `options->out` at standard error, and it sets `options->events`. `runStation` then takes both structures. So the settings of a single session (allow older, allow reinstall, check, confirm) are split, and part of them gets copied. Both `main` functions in the cli and the simulator repeat the same glue, including wrapping `app.arguments()` in `withConfirmDefault`.

I will fold all of `StationCommand` into `Options` and drop that structure. The per-session choices go into a session part of `Options`, next to `online` and `context`, and the simulator's `--trusted-key` now writes `options.session.context.keyText`. `readStationOptions` fills an `Options*`, and the normal option reading calls it for any program that added the station options. That way the mains only make one `parseCommandLine` call, and a station error becomes a usage status through that call. I could keep the second structure and just copy more fields across, but that keeps the same drift risk in two places. `printDevices` only needs to know about json, so it takes a bool. `openRecords` and `chooseDevice` take the one `Options`.

Things other code now has to do. `parseCommandLine` or `readOptions` has to apply the --confirm default itself, because the mains stop calling `withConfirmDefault`. The `out = stderr` switch under --json and the `events` pointer are no longer set in `openRecords`, which now takes a const reference. I need to check that whatever builds a session's options still sends people's text to standard error with --json and still hands over the event log when it is enabled. Otherwise standard output would mix text with records. `waitSeconds` has its default set on `options` before parsing, so that --wait-device can override it.

Edge cases. The check that `--check` and `--confirm` cannot go together must still fail parsing with the same message. A stray positional argument must still be rejected. The checks on the confirm seconds stay as they are. The simulator uses `options.selection.serial` when there is only one device. Its post-run audit now reads `options.session.check`, so that flag must actually reach the session part.

Tests should pin down the following. Passing --check with --confirm to either program exits with the usage status before any device is touched. A bare --confirm and "--confirm N" both still parse. With --json, standard output holds only records. An unusable --log still gives LogUnusable. The simulator run with --check still finds that no device heard more than the version query. --wait-device still overrides the default of 5 seconds.